The server can now run several instances against one shared PostgreSQL store. The highscore page, however, rebuilds only when this instance's own score counter or the week changes, so scores taken by other servers never show up there. And if reading the store fails, the error is not handled. The page should show other servers' scores within about a second. A read failure should be logged and answered with a clear "try again later" reply.

ServeHighscores keeps a cached HTML page under highscoreMutex_ and rebuilds it only when scoresVersion_ differs from cachedVersion_ or the week start has moved. That is enough when this process alone writes the store. With a shared store, though, other servers bump their own counters, not ours, so the cache can stay stale indefinitely. I don't want to drop the cache, since every request would then hit the database. I'd rather also treat the cache as stale once it is a second old, and only when store_->SharedWithOtherServers() says so. That way a single-server setup keeps its pure version check. To do this I need a steady_clock time_point member, cachedAt_, in the header, plus the chrono include. I stamp it only after a successful rebuild.

A network store can throw, and today any exception from Top() is left unhandled. I will catch it, log under logMutex_, and answer 503 with an Error= line in kAnswerType. I also reset cachedVersion_ to 0 so the next request retries instead of serving a page that silently lags. Tests should check three things: a faked shared store refreshes after one second but not before it, a non-shared store does not refresh on age alone, and a throwing store yields 503 and then recovers.